Every display test builds its own output capture and then has to remember to point the fixture's output manager at it by hand before calling any print routine. That is repeated boilerplate in each test, and if the wiring line is forgotten, output silently goes somewhere else and the test checks an empty or wrong document. The test fixtures that stand up a selection state should come with their output already captured, so a test can run a print routine and read the resulting document straight from the fixture. The assertions themselves should stay the same.

Today each test in this file does the same three things. It declares an `OutputCapture out` ahead of its `DisplayFit` or `BareState`. It assigns `v.res.output.manager = out.manager()` on the fixture's `VsfState`. At the end it reads `out.document()`. The helper `summaryOf` even takes the capture as a parameter just so it can do that assignment before calling `printSelectionSummary`. The capture and the fixture are separate objects joined only by that one line, and nothing enforces that the line is there.

That is the real weakness. If a test omits the assignment, the print routine still returns 0. `oneTable` or `findTables` then runs on a document that never received the table. The failure shows up as a confusing missing-table error, or, for a test that expects no table, as a false pass. The same pattern is copied across the estimates, class-level, model-info, counts and step-record tests, so the risk is repeated many times over. I would rather have the fixture own the capture and do the wiring when it is built. I expect `DisplayFit` and `BareState` to each hold an `out` member and hook `res.output.manager` to it, though I still need to check exactly where they construct their `VsfState`. A test then simply reads `fit.out.document()` or `b.out.document()`.

I could have kept the separate capture and added a small helper that performs the assignment. That still leaves two objects whose lifetimes have to line up, and a helper is just as easy to forget. Making the capture part of the fixture ties the manager pointer to an object that lives exactly as long as the state using it. It also removes the ordering question of which object is declared first and destroyed last.

In this file, `summaryOf` loses its capture parameter and reads from `fit.out`. The forward-path tests stop declaring `out` and pass only the graphics flag. In `BestStepMarkersDoNotDependOnGraphics`, a fresh `DisplayFit` is built on each loop iteration, so each graphics setting gets its own clean document, as before. The two `BareState` tests drop their declaration and wiring and read `b.out.document()`.

Struct fixtures elsewhere, such as `EstimatesSetup`, `CountsSetup` and `ForwardFit`, still refer to `out` in their tests. There I can keep a reference member `OutputCapture& out` bound to the fixture's capture. It must be declared after the `BareState` or `DisplayFit` member so it binds to an already constructed object. In the same pass I also want to replace the hand-rolled log-line counting against `host::session().log.lines()` with a small log watcher. That code has the same copy-paste fragility.

The existing assertions are the test of this work. Row counts and per-step values must still match the R path. The best-step markers must still be independent of graphics, and `data != nullptr` must still equal the graphics flag. Aliased columns must still count in parameters but not in criteria. Backward must still list its five rows, and the perfect-fit step must still show M for AIC, AICC and SBC, with R-square 1. If any of these now finds no table, the fixture is not wiring its capture, and I need to fix that in the fixture rather than in the tests.